In the Details dialog and in the list of users that a table search finds, Tab does not leave the table. It steps from cell to cell, so a keyboard user cannot reach "Kopieren", "Schließen" or the search field below or around it. Tab and Shift+Tab should go through each dialog's controls in the order they stand on screen and wrap around, as they already do past the monitor's grids. Inside the table, the arrows, Home/End, Ctrl+Home/End and PageUp/PageDown should move the cursor. The cursor's row should be selected, and the focus should be visible.

TextTable is our read-only table view for the Details dialog and the table holders dialog. It sets no-edit triggers, row selection and extended selection. It leaves tab key navigation at the item view default, which is on, so Tab and Backtab move the current cell instead of the focus. In DetailsDialog the table comes first and the buttons follow, so with the keyboard alone the buttons can never be reached. That is the whole cause. The dialogs' focus chains are otherwise in the right order.

The fix belongs in TextTable's constructor: turn tab key navigation off, next to the selection settings. Then Tab goes to the dialog's focus chain and the arrows still move in the table. I could override focusNextPrevChild or filter Tab in each dialog, but that would repeat the fix per dialog and fight the view's own handling. The view already has the switch for exactly this.

The tests need to pin both halves. For the dialogs I want a forward walk and a backward walk that come round to the start. In Details that is tblDetails, btnCopy, btnClose, tblDetails, and the Backtab walk is the reverse. For the holders dialog I have to wait until the search is no longer running, because "Abbrechen" is there while it runs and would change the order. The progress bar takes no focus, so it should not show up in the walk. The login dialog also belongs in the test. Its two buttons come from a button box whose order differs by platform, so I sort them by their x position on screen and do not hardcode the order.

That exposes a snag in the focused() helper. It maps a focus proxy back to its parent, so that an editable combo's line edit, or a tab widget's tab strip, stands for the control. A button box may make its default button its focus proxy, and then focused() would report the box instead of the button. I will exclude QDialogButtonBox parents there, which means the helper needs the QDialogButtonBox include. While I am in the existing grid test, its "Tab until PageControl1 has the focus" loop would spin forever if the tab widget were ever dropped from the chain. I will bound it to ten presses and assert afterwards, so a regression fails instead of hanging.

For the keys inside TextTable, I fill it with a hundred rows of three columns, size it small enough that it scrolls, and check that the page size is more than two rows. Then I check a sequence of moves. Down moves one row. Right, End, Left and Home stay within the row, because End without Ctrl goes to the last column. Up goes back to the first row. Ctrl+End goes to the last row and last column, and Ctrl+Home returns to the start. A table of moves with SCOPED_TRACE keeps each failure readable.

PageDown should land at least a page minus one down, with the cursor cell still inside the viewport. PageUp should return to row zero. Then exactly one row should be selected, the cursor's row, so Ctrl+C copies what the user sees marked. Finally, a grab of the viewport with focus should differ from one after clearFocus. That checks that the focus is drawn, even if not how.